The main window forgets how each picture was fitted into its slot. The next time the program starts, every slot is back at the default fit, so users must set it again. The fit choice should be kept in the same settings store that already holds preferences and calibrations, and restored on startup. Tests must also be able to run against a throwaway settings folder.

Today Form1 is built from three things: the services bundle, the preferences and the calibrations. Nothing it receives can hold a per-picture fit choice, so that choice lives only in the window and is lost when the window closes. In main, both preferences and calibrations come from the ini file and the settings location. The natural fix is a third store of the same kind, created there from the same ini and place and passed into Form1 as a fourth constructor argument. I do not want Form1 to open the settings file itself, because that would make these tests write to the real user settings. Folding the fit into the preferences object would also tie it to the Preferences dialog, which it does not belong to.

Every place that builds a Form1 has to pass the new store. That includes the three constructions in this picture-selection test and the ones across the other suites. SettingsFolder needs a matching pictureFits() accessor backed by its temporary folder, and that accessor still needs a look. Tests should check several things: a fit chosen for one slot survives into a new Form1 built on the same folder, and the two slots keep separate choices, in the spirit of eachSlotGetsItsOwnChoice. A folder with nothing saved should probably give the default fit.